Running the catalogue command on a large but healthy database file can end abruptly partway through, with incomplete output and no error message. The catalogue should always run to completion. Deciding when a slow read has gone on too long belongs to whatever launched the tool.

Right now `main` arms `alarm(CatalogueTimeLimitSeconds)`, which is 30 seconds, just before calling `jetreader::writeCatalogue` for the catalogue subcommand. The intent, per the comment, is that a damaged file must not keep the engine waiting. Nothing installs a handler, so when SIGALRM fires the default action kills the process. Whatever part of the catalogue has already reached stdout stays there, truncated, and `error` is never reported. A large valid file or a slow disk trips this just as easily as a corrupt one. The table subcommand never had the limit, so the two were already inconsistent.

I could raise the constant or make it configurable, but any fixed in-process number is a guess. The caller is better placed to decide, probably by killing the child itself, though that still needs checking. So I'm dropping the alarm and the constant outright. `<unistd.h>` appears to be there only for `alarm`, so it goes too if nothing else in the file uses it. A useful test runs catalogue on a slow or large input and checks that it finishes with full output and the normal exit code.